With a hardware keyboard attached, the simulated iPhone screen should behave like a real iPad or iPhone. The on-screen keyboard stays hidden while a text field is being edited. Typed keys still land in the field, and the caret still blinks. Unplugging mid-edit brings the on-screen keyboard back, and plugging in again hides it, with no loss of text. This matters because tests and automation drive the simulator through hardware keys.

I want a test that pins down the whole hardware-keyboard story in one editing session. I set `setHardwareKeyboard(true)` before opening Notes, then tap into the note. At that point the "space" key must not be drawn, while "Done" must still appear, so editing is clearly active. A shifted key code plus `typeKeys` should produce "Hello" in `fieldText()`, and the rendered frame should show it. A plausible mistake is tying the caret's blink to the keyboard's visibility. To guard against that, I ask `nextChange` for the next scheduled change and expect it within 500ms. I then render at that time and require more than 50 pixels to differ from the lit frame.

The edge case I care most about is toggling while editing. Unplugging should slide the on-screen keyboard in once things settle. Replugging should remove it again, and the field text must survive both. If `screen` lacks the toggle or hides the keyboard only when editing begins, this test will show it. That would need work in the screen class as well.